The image-pipeline tests are tied to internals that are being reworked. They set the frame-mix count through a setter on the processing object, when the application sets it through the state model's mix-count signal. They build headers with bare packet-type numbers (2 for sector raw, 0 for beam data), and they copy the station background colour as a literal RGB triple. The suite should drive the mix count the way the application does, name packet types instead of using numbers, and take the background colour from the one shared station definition. Every existing expectation should stay as it is.

Today the pipeline tests reach into the processor in three ways that are about to go stale. Several tests call `f.proc.f_setMixMaxImgCount(...)` directly: `MixesTheLastFramesOfOneType`, the three- and four-frame mix cases, the non-positive count check, the playback correction cases, the PNG chunk test and the device image test. The header builders set `packType` to 2 for the device sector header and 0 for beam frames. The placeholder test compares a pixel against `QColor(0x00, 0x1d, 0x41)`.

`Processing` is being split up. Its constructor no longer takes an `InformationCenter`, and chart work moves into a `DemodulationChart`. Settings will probably reach the worker as posted `DisplaySettings`, so the direct mix-count setter on `Processing` has no place to live. The natural route is the one the application uses: `emit f.info.sigMixImgPixCount(n)` on the fixture's state model, with the fixture wiring that model to the processor. I prefer this to adding a test-only setter to the new settings path. It also exercises the real connection. If that wiring broke, these tests would catch it, and a private setter would hide it.

For packet types I want the named values from `VoDovuzidEVE::PacketType`: `SectorRaw` where 2 was used, and `BeamData` where 0 was used. That covers `deviceHeader`, the chord-strip tests, the per-beam angle test, the wide strip test, the oversized row count test, and the non-finite angle case in `StripsFarWiderThanThePictureAreRefused`. The processor's placeholder header now uses `PacketType::BeamData`. Sibling test files for demodulation and DOA, and the sector scale tests, are being moved to the same names, so this file should match. For the background, the processor fills its placeholder with `QColor::fromRgba(StationConstants::kBackground)`. The placeholder pixel check should compare against that same expression rather than a copied triple, so the test follows the single definition.

The main risk is timing. A test that emits the signal and then calls `process` right away assumes the new value has reached the processor by then. If the fixture's connection, or the settings path behind it, is queued to a worker, the mix count could apply a frame late. The mean expectations in the mix tests would then break. I still need to check how `PipelineFixture` connects `info` to the processor and whether posted settings are applied before the next frame is handled.

The non-positive case needs the same care. For 0 and -3, the test expects the log line "混合图片至少需要混合一张，即显示原图" to be captured right after the emit, while the `LogCapture` is live. Then the next frame must still show 50 for a fill of 100, meaning a count of 2 is still in force. So the refusal has to happen, and be logged, at the point the signal is handled, not later in the worker.

No expectation changes here. Pixel values, sizes, header fields and refusal results all stay as they are. That is the point: the same numbers must come out whether the count arrives through the state model and whatever packet types and colour are named. If a mix test or the placeholder colour check fails after the rework, either the signal wiring is wrong or the enum values and colour constant differ from the old literals. Either is worth catching.